Tests that install a blocking size count can crash or corrupt memory intermittently. When a test cancels a walk and finishes, the walk's worker thread may still be running and may touch counters owned by a fixture that is already destroyed. Tests should end only after every walk has stopped, and nothing a walk still uses should go away before it does.

Today BlockingCount keeps its started and sawCancel atomics as plain members. The lambda its fn() hands to SizeWalk captures this. The walk polls the CancelFlag and returns once cancelled, but a test waiting on sawCancel only knows the increment has happened. The worker may still be unwinding through the return after that. If the test body or TearDown then destroys the BlockingCount, or resets the count with setCountForTests({}) and app, a late walk writes into freed memory. That is a use-after-free that only shows up sometimes.

I'll close the gap from two sides. First, the counters move into a heap Counters object held by shared_ptr, and the lambda captures that pointer by value, so the counters live as long as any walk using them. The members started and sawCancel become references into it, so existing test code reading count.started keeps compiling. Second, TearDown waits until SizeWalk::runningNow() reaches 0 before it clears the count hook and the section provider, so no worker outlives the fixture. The sibling test files need the same treatment. Where counters live on a test's stack and can't be shared, the test itself must wait for runningNow() to reach 0.